Nutrient totals recalculated for saved recipe lines disagree with the figures the recipe grid shows. Lines with no amount, or ingredients whose volume or count unit has no cup weight, count as zero grams. Both paths should count every line the same way.

Right now `gramsPerUnit` returns `cup1 * cups` for a volume or count unit that is not a weight unit. When the ingredient has no cup weight, that line comes out at zero grams. `addIngredientLine` also multiplies by `num(l.amount)` as it stands, so a line the cook left without an amount adds nothing. The grid calculation works differently. It falls back to the medium weight (`Whole1GMet`) when `Cup_1` is zero, and it treats a missing amount as one unit. So the same recipe gets two different totals.

I could keep two copies of these rules and patch the old one. I would rather have the grid build a `NutritionLine` from its lookup and go through this one path. That means the two fallbacks belong here: medium weight when `cup1` is zero, and an amount of 1 when it reads as zero.

An ingredient with neither cup nor medium weight still yields zero. A literal amount of 0 also becomes one unit, which matches what the grid already did. Weight units and the small and large branches keep their current behaviour.

The grid used to skip lines whose lookup returned nothing or had no serving size. I still need to check whether that check survives in the grid, because here a zero `unitQuantity` simply becomes a base of 1.

Tests should pin down three things. A volume line with no cup weight should give `Whole1GMet × cups × amount`. An empty amount should count as one unit. Saved-line and grid totals should match for the same recipe.